The fake panel program starts with all 48 live dimmer levels at zero, and nothing on its command line can change that. Trying the tool's dimmer views or readback by hand, with no hardware, therefore only ever shows an all-off panel. I want a way to start the fake panel with chosen levels for all 48 dimmer outputs, given on the command line in the order device 1 output 1 first. Bad input should be refused with the usage message, not half-applied. The usage text and header comment should document the option. That way realistic dimmer states can be checked without a real panel.

Today main parses --address, --port, --pty and --modem. It builds the panel, writes a one-byte node table at kNodeTableAddress derived from status().ioPoints, and starts listening on TCP. Anything unrecognised falls to usage(), which prints the synopsis and returns 2. The program never sets the dimmer levels, so whatever the panel defaults to is what the tool reads back. That is probably all zero. To get a non-trivial state I would have to drive the panel from the tool itself, and that defeats the point of a quick manual test.

I add one option, --dimmer-levels, which takes a single argument of 96 hex digits, two per level, for the 48 outputs. One compact string fits the shell better than 48 separate arguments. It also matches the "device 1 output 1 first" order the panel's own memory uses. Parsing lives in a small helper in the anonymous namespace that returns an optional vector. It returns nullopt unless the text is exactly 2 * kDimmerLevels characters and every character is a hex digit in either case. Then it converts each pair with HexByte from core/hexText.h over a string_view substring. I should check that HexByte accepts lower-case digits, because I allow them. Checking the whole string before converting means a bad string never produces a partial vector, and main just returns usage() on nullopt. If --dimmer-levels is the last argument with no value, the "i + 1 < argc" guard fails and it falls through to usage(), like the other options that take a value.

main starts with a vector of kDimmerLevels zeros and calls panel.setDimmerLevels(levels) unconditionally, after the node table and before listenTcp. That way the levels are in place before any client can connect. When the option is absent, the panel is set explicitly to all zero. That should match the current behaviour, but it depends on the panel's default, which I still need to confirm. kDimmerLevels and setDimmerLevels have to exist on the panel side, with the count at 48. I need to check that setDimmerLevels takes a vector of uint8_t and copies it. The usage line and the header comment both describe the new argument. I also include optional and vector.

A test should pin several things. A valid 96-digit string, mixed case, reaches the panel in order, with the first pair as device 1 output 1. Strings of 95 or 97 digits, or with a non-hex character, exit through usage with status 2. A trailing --dimmer-levels with no value does the same. Leaving the option out gives all zero.